The main window's tests still reach into the game through the old flat names: Form1-style members such as yw1, s2, sz1, sd(n), Timer1, Timer6, Label(i), Label6, Label11, Label13, Text1, hitIndex and exit. The game object has been reorganised into a Program that holds named parts with readable members, and the history store is now passed to the main window separately instead of inside the services bundle. These tests need to follow that shape so they build again and say what they check in the game's own terms, with no change in what they verify.

At present these main window tests drive the game through form() and its flat, opaque members. They click yw1, s2, sz1 and sd(10). They read Timer1.Interval() and Timer6.Enabled(). They set captions on Label(i) and Label11 and compare Label6 and Label13. They hook Text1.Change, read hitIndex, and call Timer1_Timer and Timer6_Timer directly. Now that form() returns a Program and the test fixture builds it from fakes_.services and fakes_.history, those names no longer resolve. The tests have to use the grouped members instead.

The mapping follows what each old name stood for. yw1, s2 and sz1 become game.englishGameItem, game.chineseGameItem and game.digitsGameItem. sd(n) becomes game.speedItems(n), Timer1 becomes game.fallTimer and Timer6 becomes game.shotTimer. Label(i) becomes game.fallingLabels(i), Label6 becomes game.scoreLabel, Label11 becomes game.livesLabel and Text1 becomes game.typingBox. The two tick handlers become game.OnFallTick() and game.OnShotTick(), and the exit item becomes exitItem on the program itself. The other test files use the same vocabulary, for example scores.hallOfFame, game.floorLine and board.clock, so these tests should match them.

Two reads are not plain renames. hitIndex was a public field. The hit column is now asked for through game.ShotColumn(), which presumably keeps that state private to the game. Label13 held the elapsed-seconds caption as text, so the clock test compared it against L"1". Its replacement, board.ElapsedSeconds(), returns a number, so the check becomes ElapsedSeconds() != 1. I need to keep its meaning the same: the one-second clock keeps ticking after a hit. The other expectations stay as they are: the 168 interval, the -400 + 300 fall threshold, exactly three changes for "ab", and score "200".

The picture test builds a MainWindow by hand with a real OlePictures. It currently lists services.history as the last member of the Services aggregate. History has left Services, so that aggregate ends at folders. The MainWindow constructor takes the history as a third argument, and I pass fakes_.history there, which matches how the fixture now builds Program. If I drop history from the list and forget to pass it to the constructor, the test will not compile. That at least makes the mistake hard to miss.

I considered keeping thin alias accessors on Program for the old names, so the tests would not need touching. That would hide the restructuring and keep the Form1 vocabulary alive, and the shared fixture and the other suites have already moved to the new names. So I update the tests directly. Menu positions stay as before: GetSubMenu(..., 0) for the game menu, with position 1 checked and position 0 not. window_->TypingBox() and window_->Menus() are unchanged.

These tests should pin down behaviour, not layout. The real timers still make the labels fall in step, and a typed or IME-committed word fires one shot. The edit box is capped at ten characters and is emptied when a game starts. Painting follows the models, including the GAME OVER banner once lives reach "0". Exit still closes the window. If every assertion holds under the new names, the restructuring has kept the game's observable behaviour intact.